The granular receptor monitoring map reports a failed preview and a failed DXF export in the same shapes every other map window uses. It should instead show a failed preview as "number, description" and a failed export as the description alone. The monitoring map windows should also report a failed print as "number, description".

Today MapFormWindow::PrintPreview and PrintPlot hard-code ErrorForm::NumberBlankText when they call RunReported, and cmdDXFOut_Click hard-codes TextCommaNumber. No window can change these. MapFormMembers already carries viewErrors for Full Screen and Zoom, so I extend that idea with printErrors, previewErrors and exportErrors. Their defaults match the current hard-coded forms, so windows that set nothing keep their messages. MonitoringMapWindow::Frame sets printErrors to NumberCommaText, and a small GranularFrame helper overrides preview and export for FrmGranReceptorMonitoringMap. I leave the PrintFrameValid calls with their fixed forms.

ErrorForm has no form that gives the description without the number, so I add Text and handle it in ErrorMessage by returning the prefix plus the description. The switch's fallback return stays as it is. The test should pin down that Text with an empty prefix gives exactly "Subscript out of range", with no stray separator or number.